Every model step in which a simulated vehicle publishes something currently also reads its status socket for waiting subscriptions. That costs a system call or two per send and adds up when vehicles publish often. The re-check after sending should stay, so no subscription signal is missed, but it should be rate-limited.

Today SimVehicle::step compares published_ and malformedCount_ against their values before publishDue and publishExtras. It calls readSubscriptions() whenever either changed. The re-read exists because a send on the status socket may consume the ZMQ_FD signal of a subscription that is already waiting, so the server's wait on statusDescriptor() alone could miss it. The cost is that a vehicle publishing in nearly every step also polls its subscriptions in nearly every step. I keep the "look after sending" rule and gate it with a timestamp, nextSubscriptionLookMs_, which starts at 0 so the first send still looks. When a look happens I set it to now plus kSubscriptionLookMs (50 ms). I chose this over dropping the re-read, because a subscription would then wait until the descriptor signals again, possibly never. The catch is that a subscription whose signal was taken by a send can now wait up to about 50 ms, or longer if the vehicle stops sending.

The header comment beside requestDescriptor/statusDescriptor needs updating to say the status socket is re-read at most every 50 ms. The request socket's re-read stays unconditional. A test should check that a subscription arriving during steady publishing is still picked up within roughly the interval, and that readSubscriptions is not called on every sending step.